U-tube designs use a default bend radius of 2·d0 unless the user types one. That is not the GB 151 smallest radius for the tube diameter. The CLI size and table commands should use the standard's smallest bend radius, the same one the window and the layout command will use, so all results agree.

Right now RunSize and RunTable in the CLI design commands build a design::SizeSpec or design::TableSpec from the input texts, the decimal separator and the options. Nothing in that spec says which bend radius the standard requires. When the radius text is blank or "[默认]", the engine falls back to 2·d0. ReadRequest is gaining an optional BendRadiusStandard callback. The window, the comparison, the input-change notice, the test helper and the CLI layout command all pass StandardBendRadius() from built/tube_sheet_rules.h into it. The size and table plans need the same value, so I set plan.standardBendRadius on each one. I'm assuming the design code then passes it on to ReadRequest, but I still need to check that it does.

Keeping this in the built layer stops the engine from depending on the GB 151 tables, and an empty callback still gives 2·d0. The GUI's smallest-shell and tube-table dialogs need the same field set. A test should run a U-tube size or table with no bend radius given and check that it matches a layout that reads the standard radius, not 2·d0. It should also check that a typed radius still overrides the standard.